The cache-key construction in formatFor wraps its continuation line with a leading '+' and an odd indent, which differs from the project's usual line-breaking style. It should be reformatted to match the formatter's conventions so the code reads consistently and formatter runs produce no noise.

In formatFor, the key for the static formats map joins the pattern, icuLocale, zone, and the optional am and pm markers. Each part is separated by '\x1f'. A present marker becomes "=" followed by its text, and an absent one becomes "-". The expression is too long for one line, so it is wrapped. Right now the continuation line starts with the '+' operator and has a plain indent. That is probably not how the configured formatter breaks binary expressions. I am only changing the layout: the break goes after the trailing '+', and the second line is aligned under the start of the right-hand side.

The order and content of the concatenation stay exactly the same, so the key string is identical. Entries cached under the mutex keep hitting as before. No test should change. The existing tests for formatting with and without am/pm markers only need to keep passing. It may be worth checking whether other wrapped expressions in this file lead with '+' as well.